When several threads ask the binary reader factory for the same file at the same moment, they should all get back one shared parsed tree, with the cache holding exactly one entry. Today this concurrent case is neither guaranteed nor checked.

The factory is a singleton, reached through BinaryReaderFactory::getInstance(). It caches parsed trees by path and hands them out through getBinaryReaderNode, and getCacheSize reports how many it holds. The lookup-then-parse-then-insert path probably runs without a lock, or holds one only around part of it. If so, two threads that miss the cache together could each parse the file. They would then get different roots, and the cache could end up with duplicate or overwritten entries. The existing tests only exercise one thread, so this goes unnoticed. I'll make the whole miss path atomic per factory. One mutex held across the lookup and the insert is simplest. Releasing it during the parse would risk exactly the duplicate work the test is meant to exclude. The effect on other callers still needs a look.

The test should use the TempDir fixture to write one sample document. It should start four threads that each fetch the node for that path, then join them all. It should assert that the first result is non-null, that every thread saw the same pointer, and that the cache size is 1u. That last check depends on the cache being empty when the test starts, so I need to confirm how the fixture or the tests reset the singleton between runs.